The `-s stop` command of the client daemon can return before the daemon has actually ended. A script that runs stop and then starts the client again may therefore find the PID file still in place and fail to start. The stop command should return only after the daemon has exited cleanly and removed its PID file, even when the daemon takes a while to shut down. That way, stop followed at once by start works reliably.

The end-to-end fixture's `launch()` runs the program with `-config daemon.cfg`, checks that it exits with 0, and then polls `vt.quorlaneclient.pid` for up to 10 seconds to learn the daemon's PID. The existing test covers launching and stopping the daemon and checks that the orderly shutdown removes the PID file. It waits for the exit itself through `waitForExit`, so it never checks whether the stop command waits too. The stop side probably signals the daemon and returns straight away. I still need to check that in the program and make it wait until the process is gone.

For the test I want a stop that is slow for a reason I control. I'll send SIGSTOP to the daemon, run stop as a `Program`, and expect `wait(2s)` to give nullopt, because stop must not return while the daemon is frozen. After SIGCONT, stop should exit 0 within 30 seconds.

"Returned only once it ended" needs a precise check. The test is the daemon's adoptive parent, so a `waitpid` with WNOHANG should reap it at once, and the status should show a normal exit with code 0. After that, the PID file must be gone, and a fresh start must succeed. That start is the real-world case this is about.

The second daemon has to be tracked so that cleanup kills it. So I'll split the PID-file polling out of `launch()` into a `launchedPid()` helper. I'll call it after starting with `runToEnd` and store the result in `daemonPid`. `launch()` keeps its status check and returns `launchedPid()`.